Several files, tests included, contain statements that no longer match what the project's formatter produces. An example is the over-long `ASSERT_EQ` around `small.LoadFromFile` in the Id3Read inflating test. A format check would flag them, and hand edits drift further. Reformat them so they match the formatter's output, with no change in behaviour.

In the `InflatingIsBoundedAndUnreadFramesGoBackAsTheyWere` test, the `ASSERT_EQ` that loads "small.mp3" into `small` is broken up by hand. The `Put(Tag(3, FrameV3("COMM", ...)) + Audio(9), "small.mp3")` argument is split across lines and aligned under `Tag`. The formatter would lay it out differently: `ASSERT_EQ(` alone on its line, the `LoadFromFile` call on the next, the `Put(...)` call with its trailing `0` indented beneath it, and the expected `0` last. Similar drift shows up elsewhere. There are long single-line `if` statements, a wide `memcmp` condition, a `MoveBytes` call, and an argv initializer.

I'm running the formatter over these files rather than hand-wrapping each spot. That way the result is exactly what a format check expects. Nothing semantic may change. The tokens and argument order stay identical, and the test still asserts that the load returns 0 and that the comment reads "c". The existing test suite is enough to confirm this. No new test is needed, since the change is whitespace only.